The fuzz harness cannot check a documented refusal. A model file with a negative vocab_size loads, and predicting on it should throw std::length_error. The harness only skips or tolerates such cases, so it would miss a prediction that silently returns or throws the wrong kind of error. It should flag both as faults.

The shared fuzz helpers have two tools today. The `attempt` wrapper returns an optional result, and `each_call` runs every call even when an earlier one threw one of the two tolerated exceptions. Both treat an exception as acceptable noise. Neither can say "this call must throw this specific type." That is what we need for a BernoulliNaiveBayes whose vocab_size is negative: it loads fine, and predict_one is documented to refuse with std::length_error.

I'm adding a small template, `refused<E>`, that runs the callable and returns quietly only when E is caught. Every other outcome calls `fault` with a message that names the call. That covers another std::exception (reporting its typeid name and what()), something not derived from std::exception, and a normal return. I'm not reusing `attempt` or `each_call` because they would accept a silent success.

The Bernoulli harness branches on vocab_size() < 0 before the table-size guard. It calls predict_one through `refused` and then returns. A test should pin down that a negative-vocab file reaches a fault if prediction returns or throws anything other than length_error.